The test that drives the lower tree menus, once for categories and once for search results, is harder to follow than it should be. It builds a table of cases whose entries hold a reference to a file list, and it casts both menus to a shared tree type just to pass one to the chooser. When it fails, only one assertion says which case broke. I want the same two scenarios covered more plainly, with every failure naming the case.

Right now the test builds a local anonymous struct array with a bool, a patch kind, an answer string and a const reference to a PatchFileList. It loops over it, sets lowerShowsCategories and lowerShowsSearch, calls patchTypeChanged, casts one of the two popup menus to LibraryTreePopupMenu*, and chooses the answer. It then checks that menuSelection lies within the file list and that lowerBankName and view->slotText(1, 0) match the chosen bank's file name and first patch name. Only the last check streams c.answer, so a range failure or a bank-name mismatch does not say which case failed. An aggregate that holds a reference member is also an awkward thing to keep in a test.

The cases differ only by one boolean, so I'll loop over true and false and derive everything else from it: kind 1 or 4, answer "1/0" or "0", the right popup menu, and categoryFiles or searchFiles. Since choose only needs something it can interact with, I'll cast the category menu to IControl* so the conditional expression has a common type. I'll pass the search menu directly rather than going through LibraryTreePopupMenu. That choose accepts an IControl* is something I still need to check against its signature. I'll fetch the file list after the choice, which is harmless because the list is a reference to library state.

I'll fold the two equality checks into one comparison of "fileName|patchName" against "lowerBankName|slotText". A mismatch then prints both values side by side, and I'll stream categories on both the range assertion and that check. The closing assertion on the ALPHA 1 / ALPHA 10 slot text stays as it is. Resetting menuSelection to -1 before each choice still guards against a stale selection passing the range test.